When Mervane starts without --dir, it uses the current folder as its working folder. Started from the desktop, that current folder is the home folder, so the tables, settings and saved calendar page end up scattered in home. Without --dir, the program should use its own folder, ~/Mervane, and create it at the first start. The user should be told which folder is in use, and told when that folder is new. --dir should keep working as before.

Right now main() declares the dir option with a default value of ".". Whatever the user passes, or that dot, goes straight into options.dir. From there ProgramStart resolves it into start.folder, and Session is built on that folder. So a launch from a desktop entry silently writes into whatever folder it was started from. I'll remove the default from the option and fill options.dir only when parser.isSet(dir). In every other case it stays an empty string. The empty string then tells the start-up code to fall back to ~/Mervane. Keeping that decision in ProgramStart, not in main, puts it next to the rest of the start-up logic, where it can be tested without Qt. I need to check that ProgramStart creates the folder, reports start.folder_made, and handles a folder that cannot be created. The help text and the header comment need updating too.

An unexplained folder would confuse users. So I'll pass start.folder_made to the frame with set_folder_made before it opens. In complete(), the frame adds a permanent status-bar label named FOLDER that shows the native path. When the folder was just made, the label also says to save calendar pages there as "truneout". The label gets a tooltip and a minimum width of 1, so a long path cannot widen the frame.

The tests should cover both branches. With made set, the label should begin with "New working folder " and mention "truneout". With made clear, it should begin with "Working folder ". In both cases it should contain the folder path.